The monster benchmark measures parsing the database, opening the Monster Editor and saving, but it does not measure the batch change. That change is "Perform on all items", which adjusts a statistic by a percentage on every monster. Now that the Monster Editor's batch buttons work, we need to know how the batch scales at 5,000 and 50,000 monsters. We also need a floor to judge it against: the cost of simply reading every cell and record the batch touches. Without that floor we cannot tell whether the batch is slow or just doing necessary work.

The benchmark file already follows one pattern for the parse, open and save benchmarks. Each one is timed at the sizes that Sizes applies, and each sits beside a floor that does the unavoidable I/O. The window comes from OpenEditor over the generated monster files. The batch is now wired up in the editor. cmdPerformBatch calls BatchAdjustAllMonsters, and that call rewrites both the list cell and the record field for each row, so it belongs in the set. The item benchmark is gaining the same batch measurement, so I want one shared helper for running a batch over all rows repeatedly. BatchAllRows would live in a shared bench header named editor_batch.h, and it takes the state, the window, an index and the member function to call. I still need to check what that index selects. It is probably the combo entry for the statistic, since the item bench passes 2 for Weight and I pass 1 for HP.

The floor I write by hand here. For each row from 1 to Count, it reads SubItem(4) and the HP field out of the row's Tag using GetField with RecordSeparator and RecordMark. That is exactly what the batch must read before it can write anything. I sum the sizes and pass them to DoNotOptimize so the loop survives optimisation.

The batch alternates HP up and down by 10 % so the values stay bounded over many iterations. Repeated increases would eventually hit the 32-bit overflow path, which stops at the overflowing row and writes a status line. Hitting that path would measure something else entirely. The generated HP values should stay far from that limit, but that is worth confirming. Both benchmarks report items processed as iterations times range(0). The header comment at the top of the file should also name the new measurement.